The Normal scope pages repeat the same setup code. Each of them lays out its own row of seven run-control buttons at hard-coded positions along the top of the frame. Each also styles its knobs by hand: start angle, direction, page size, value font and colour. When two pages copy this, they drift apart and a fix has to be made twice. One shared way to build the row and style the knobs is wanted in the common page base, so every page looks and behaves the same.

Right now CCMSO_NORMAL::buildControls creates the seven buttons itself with add<CFlatButton>: Run/Stop, force trigger, Auto Set, calibration, suspend, save snapshot and show snapshot. They sit at fixed rectangles at y 26 in m_frame, and then it calls connectRunControls. CCMSO_NORMAL and CDSO5300_Normal both style their knobs with identical code. Each builds a 14-pixel italic Comic Sans MS font, sets start angle 180, reverses the knob, and sets the value font, the colour KnobValueColor and a page size of 10. The base CScopeNormalPage already has connectRunControls, which finds the buttons by id, so the row layout and the knob styling belong there too. I'll add a protected addRunControlRow that builds the row from an id/rectangle table and connects it. I'll also add a static styleKnob taking a CKnobCtrl*, and forward-declare CKnobCtrl in the header.

CCMSO_NORMAL keeps m_runStop and m_forceTrigger. Since the helper no longer returns them, it fetches them back through GetDlgItem with a static_cast. That only holds because the helper really creates CFlatButtons under those ids. The rectangles have to match the current ones exactly, or the layout shifts. The per-page signal connections for each knob stay in the pages' own loops, and only the styling moves. The other pages that build this row should probably move over as well; that still needs checking. Tests should confirm that the buttons appear at the same geometry and respond as before, and that the knobs still show their value in the same font and colour and start at 180 degrees reversed.